When the adapter refuses a configuration block, the node form has no test coverage. This case arises when a band-D channel is applied to a block whose flash copy names band E. Both the Settings Apply and Restore Defaults paths should show the user a single clear message. They should leave the RAM block unchanged and send exactly one enable request, so regressions here get caught.

Nearby tests already check what the form sends on enable, such as the EnableOp control value. No test pins down what happens when the adapter rejects a block. I need that path exercised from both buttons that can trigger it, the NodSetting node's button4 and the NodReset node's button3. A data-driven test fits better than two near-duplicate tests. I'll build a band-D scenario with scenarioWith. Then I'll decode its flashBlock, set mocaBand to kMocaBandE with lof 23, and re-encode it, so the flash copy contradicts the channel. The existing attached helper probably already skips when there is no simulated adapter, so I'll bail out early the same way.

The assertions should cover three things. The only message shown is form text 90, compared as an exact one-element list so no extra dialogs slip in. The RAM block's lof matches the snapshot taken before the click. The simulator sees exactly one EnableOp request, so the form does not retry or re-send after a refusal. Whether the form code already produces message 90 on this path still needs a look. The form may need adjusting to match these assertions.